When start-up cannot take the single-instance lock, the program quits silently with status 0, as if another copy were running. That happens even when the real cause is an unreadable lock file or a stale lock that cannot be removed. Only a live second copy should end silently. Any other lock failure should show the file error naming the lock file and exit with 1, because otherwise a failure is hidden and two copies could work on the same files.

Right now acquire() returns a bare bool from tryLock(0), and runProgram treats any false as "another copy runs" and returns 0. QLockFile also reports LockFailedError when it cannot read the lock, or cannot remove a stale one. So silence covers real failures. I'll make acquire() return three outcomes: acquired, held by another copy, or failed. "Held" requires all of these: error() is LockFailedError, getLockInfo succeeds, the pid is positive, and kill(pid, 0) either succeeds or fails with EPERM, since EPERM still means the process exists. Everything else is a failure. This needs <csignal> and <cerrno>.

runProgram must create the QApplication before it can report a failure. It then shows fileErrorMessage(instance.path()) through hooks.messages when that is set, and returns 1. The same messages hook also has to reach ProgramServices. Tests should run the program with XDG_RUNTIME_DIR pointing at a folder where the lock cannot be made, check that the error appears and the exit code is 1, and check that a live holder still produces a silent exit 0.